The CSV import and the spreadsheet text import both need to undo a failed read, whether it is a new document or an append. Each does this in its own way, and each saves both kinds of state even though only one is ever restored. Both should use one shared rollback that saves only the state the current read needs.

Today LitCSV uses a class private to its file, TetatCSV. It holds both a TetatLecture and a TetatAjout as members and picks one in restaure() based on a `nouveau` flag. LitTexteTableur builds both a TetatLecture and a TetatAjout by hand and picks between them with an if at the end. The logic is the same in two places, and each read saves a state it can never use. I am moving this into a single class, TetatRetour, declared next to TetatLecture and TetatAjout. It holds each of them as a std::optional and creates only the one chosen in the constructor, so restaure() calls whichever one exists.

I name the flag `ajout` so it matches TlectureEnCours. LitCSV passes `nouveau`, so that call must invert it to !NouveauFichier. That inversion is the easy mistake to make here. LitTexteTableur's failure branch becomes a single call. Other readers that can append probably do the same thing and need a look. Tests should check that a failed new CSV or spreadsheet read restores the earlier settings, that a failed append restores only the append state, and that a successful read restores nothing.